The controller simulator does not read texts in controller memory the way the panel writes them. When a panel saves a scene name such as "Ужин", the simulator's log does not show that name as the person typed it. The panel writes these texts in a single-byte encoding that config.xml can set through `controller_codec`. The default is Windows-1251, and KOI8-R is another option. The simulator should decode scene texts with that same configured encoding, so its log reads correctly whichever encoding a panel configuration uses.

The panel side now uses one single-byte encoding for everything it exchanges with the controller. It is taken from config.xml's `controller_codec`, defaults to Windows-1251, and falls back with a reported problem when the name is unknown. The simulator's configuration reader is getting a matching `controller_codec` branch. HomeConfig is getting a `controllerCodec` field that defaults to "Windows-1251". What still needs a look is where HomeModel turns scene-area bytes into the "scenes: text N := ..." log line. It probably decodes them as Latin-1 or with the locale, so Cyrillic arrives garbled.

The simulator should use its own config's `controllerCodec` and not share the panel's ControllerText global. HomeModel already receives the HomeConfig at construction, and a separate process should not depend on panel-side static state. Decoding should stop at the first zero byte, the way dynamic texts do. I still need to check what happens when the codec name is unknown to Qt; a sensible fallback is the default.

The test builds a fresh HomeModel after setting `sim.config.controllerCodec`, because the model takes its config when it is constructed. It writes "Ужин" in that encoding, followed by a zero and three more zero bytes, into scene text 2. That slot is at word `kSceneAreaWord + kSceneTextWordStride * 2`, so the byte address is twice that. The test then expects the log to contain `scenes: text 2 := "Ужин"`. It runs three rows: the default codec, explicit Windows-1251 with the same bytes, and KOI8-R with different bytes. Together these pin down both the default and that the configured name is really honoured.